If a command is called on the NEV object while another command of the same object is still waiting for its reply, for example from an event that runs during that wait, the nested call writes its frame to the device anyway. That frame reaches the device while nobody waits for it, and the nested call's read can consume the outer call's answer. A nested call should send nothing and end with the busy outcome, so the outer call still gets its own reply. This also applies to the fiscal-memory "next report" request.

Today Exchange builds the frame, calls protocol::SendFrame and then protocol::ReadReply, with no check of whether a reply wait on the link is already running. GetNextFMReport goes around Exchange entirely: it sends the raw "N" and reads with ETX itself, then records the result. A nested call therefore sends its bytes in the middle of the outer exchange, and its drain or read can swallow the outer answer. The link already keeps state.link.reply_busy, so I can guard on it. When it is set, the call returns a Reply recorded with WaitEnd::kBusy and the caller's terminator, and nothing is sent. I put the check in a shared helper. I also add Transmit for bytes that are already in wire form and let Exchange delegate to it, so GetNextFMReport uses the same path instead of keeping its own copy. I record the busy reply with sent=true; the existing "never written" rewrite is never reached for it, because the busy check returns first.

The header comment for Exchange needs to explain the busy case. A test should post an event while a delayed reply is pending and have that event call OpenDraw. The nested call should end kBusy, and the outer call should be kAnswered and be the last one recorded. The simulator should see exactly one frame.